When a call's body is read from its input streams, the resulting text holds far more memory than the bytes it contains, often about twice the size. The text is kept until its call comes, so that waste adds up. The text should hold little more room than the bytes actually read.

Today read_all reads each piece straight into the text. Before every read it resizes the string by a fixed 1 MiB piece, and afterwards it shrinks the string back to what was actually read. Shrinking with resize does not give back capacity. So even a short body leaves the string with room for a whole megabyte or more. The comment I'm adding puts the pieces at twice their size, held that way until their call comes. One option is to call shrink_to_fit at the end, but that is only a request and costs a copy anyway. Instead I read into a separate 64 KiB buffer, made with make_unique_for_overwrite so it is not zero-filled, and append only the bytes that came. The string then grows geometrically, by what arrived.

The read == 0 check now comes before the append, so nothing is appended at end of stream. Error handling and the max_bytes checks keep their place. I need to include <memory>.

The test should read a 256 KiB body from a memory stream. It should check that the text equals the body and that its capacity is at most twice the body's size. The old 1 MiB resize would fail that bound.